When a saved campaign situation is loaded, flights and groups with an out-of-range task are still accepted, and so are missions whose start day lies outside the range the campaign clock can show. Values like these can come from a damaged or hand-edited file. Once loaded they reach later code that assumes sane values, which can cause odd behaviour far from the file itself. The load check should turn such records away with a clear reason naming the record and field, as it already does for counts, types, statuses, sides and positions.

The situation validator checks each record field by field through `within`, which appends a message built from the record's label and field name when a value falls outside its bounds. `fltgrp_ok` now checks count (capped at 6 for air, `MAX_GROUP_UNITS` otherwise), unit type, status and position, but never looks at `g.task`. `mission_ok` checks medium, side, mission number, type and status, but never looks at the start time. So a bad task or start day gets through validation and reaches later code.

The tasks of flights and groups run from 0 to 12, and I want that bound as a named constant next to `LAST_SIDE` and the mission limits, so the range sits in one place. Task goes first in `fltgrp_ok`'s chain, which means a record with several bad fields reports its task problem first. For missions, `strt_time[0]` holds the start day, counted from the clock's day 0 the same way the clock's own day is counted. Its bound should therefore be the clock's own day limit, `MAX_CLOCK_DAY`, and not a new literal. I expect that constant lives in the campaign file header, so I need to include it here. I still need to confirm it is declared there and that both values are plain integers `within` can take. I only check the day element of the start time. I am not validating the other parts now, because their bounds are not pinned down.

Tests should load records with task -1, 12 and 13, and start day -1, 0, `MAX_CLOCK_DAY` and `MAX_CLOCK_DAY + 1`. Both ends are inclusive, so -1 and 13 should fail and 12 should pass. They should also check that the messages name the field as "task" or "start day", with the record label in front.